The Quorvel installer can only deploy the planner pages for a local calendar folder. A team whose calendars live on a CalDAV server cannot connect them. Today that means configuring vdirsyncer by hand, and when two people change the same item between synchronisations, one change is silently lost.

I want the installer to connect a CalDAV account from the command line, using `--caldav` with a user and a password command, and to print each step as it goes, with no window. When versions conflict, they should be settled so that nothing vanishes: category tables are merged by name, and otherwise the later version is kept and the earlier one is saved as a copy.

Right now `main` builds a `QApplication` before it even looks at the arguments. It then sets up the `QCommandLineParser` inline, with only the help and store options, `--source` and `--screenshot`. Everything that reaches the parser therefore needs a GUI application. That is wrong for connecting an account from a terminal or over ssh. It is also wrong for the merge step, because vdirsyncer runs that step from a systemd user timer, where there is no display at all. The switches such as Regserver are already filtered out of `raw` into `arguments` before parsing, and I keep that filtering.

I move the option setup into a `DescribeOptions` function so that both paths describe exactly the same options, and help text cannot drift between them. It gains `--caldav`, `--user`, `--password-command` (the password is never written down) and `--collections`, plus `--merge-versions DIR`. After filtering, I scan `arguments` to decide whether this run is windowless. I match prefixes for `--caldav` and `--merge-versions` so that the `=value` forms count too, and I treat `--help` and `-h` as windowless, since help needs no window either. On that path a `QCoreApplication` is enough. I could have created the application and only then checked the parser. However, `QApplication` may fail outright without a display, so the choice has to be made before construction, from the raw strings.

For the connection itself, the account-side logic stays in a separate CalDAV account module, which I still need to write alongside this: `CalDavAccount`, `CalDavConnection`, and `collectionsPath`. In this file, `ConnectCalDav` fills the account from the parser. It splits the password command with `QProcess::splitCommand` and hands the connection a line printer that flushes stdout, so progress appears live. The connection also needs to know how vdirsyncer should call back for conflicts. I give it the program's own path with `--merge-versions` and the collections path. This is the same binary acting as vdirsyncer's conflict-resolution command, which avoids shipping a second helper executable.

`MergeVersionFiles` expects exactly two positional files and returns 2 on misuse. It reads both files and calls `MergeVersions` from a new version-merge module. That module merges the category table by name when both sides carry one. Otherwise the later version wins, judged by LAST-MODIFIED, then DTSTAMP, with ties going to the first file, and the other version becomes a conflict copy with its own UID. The copy has to land in the collection that actually holds the item. vdirsyncer only hands me the two temporary files, so I search each subdirectory of DIR for an `.ics` file containing `UID:` plus the item's UID, and write the copy there with `ReplaceFile` under `copyUid.ics`. After that, both input files are replaced with the merged text, and `FileErrorDescription` reports any failure. The substring match on `UID:` is a loose test, and if the item is found in no collection, no copy is written. I should keep both points in mind.

The vdirsyncer config path lookup also becomes a shared function, `VdirsyncerConfigPath`, so that the connection writes its config where `KnownCalendars` will later read it. That makes the connected calendars show up in the planner. `fileio.h` is included for `ReplaceFile`.

The tests should run a password-protected Radicale with a password containing a comma. Each member gets a separate XDG home and `VDIRSYNCER_CONFIG`, and connects through the installer exactly as a user would. From there I want to pin down that items and categories travel both ways. Concurrent edits to the category table should merge by name. Concurrent edits to an ordinary item should leave the later version plus a conflict copy. Finally, `--merge-versions` with the wrong number of files should exit with 2.